In the follow-up (track) dialog, the reminder date starts out empty. Opening its calendar then lands on the empty value's year, not on the current month, so the user has to page a long way to pick a date. The dialog should also put the cursor in the situation box, since what was said is typed first. Opening the calendar must not, by itself, choose a date.

TFTrackInfo gives the reminddate editor an empty value through NoDate as its minimum, shown as a blank special value. When the dialog opens with no date, the calendar popup opens on the page for NoDate's year instead of today's. The fix is in the widget code. The dialog installs itself as an event filter on the editor's calendarWidget(). On the calendar's Show event, while the date is still NoDate, it turns the calendar to Now()'s year and month with setCurrentPage. I use that rather than setting the date, because setting the date would fill in a reminder the user never chose. Using Now() rather than the system clock probably keeps the tests fixed to their set date. showEvent also moves focus to m_situation.

The existing dialog test in this file needs to cover both behaviours. It should check that focusWidget() is the tracksituation edit. It should click near the right edge of the date editor, where the drop-down arrow should be, and wait up to 2000 ms for the calendar to become visible. Then it checks that yearShown is 2026 and monthShown is 5. Those values assume the tests' fixed "now" falls in May 2026, which I still need to confirm. Finally it closes the popup's window and checks that the editor text is still blank, so opening the calendar chose nothing. This needs the QCalendarWidget and QTest includes.

One edge case: when a date is already set, the filter leaves the calendar's page alone.